`pathweave check` lags behind the other commands. Its findings can only go to standard output, with no `-o` file option. Its help gives no examples, unlike `geojson`. It also takes over the library's log sink and does its own `--log-level` forwarding, so it can clash with program-wide log handling.

Its findings have gaps and noise too. Geo-fence problems on journeys are never reported. When the cue catalogue is missing or unreadable, every cue name the library fails to find becomes its own finding on top of the schema finding. The load itself does not happen against one consistent snapshot of the database.

Today `runCheck` opens the database with `openNetworkDatabase` and writes findings to `std::cout`. It wraps the load in a `LibraryLog` that installs itself as the CDebug line sink. That sink does two jobs: it records lines of level 8 and up, tagged with the journey being read, and it re-prints lines at or above the `--log-level` value to stderr in the default sink's format. The other commands now share helpers: `NetworkDatabase`, `Output`, `addCommand` with examples, and the common argument and option adders. The log handling is probably now owned by the program. So check should only observe lines through `LibraryLog::observe` and not forward anything itself. I'll rename the local class to `LoadLog` to avoid the name clash, and drop the forwarding and the `--log-level` lookup in the subcommand callback.

`loadEverything` currently calls `loadNetwork` and then reads, by index from `listed` onward, only the journeys it appended for unlisted ids. The geojson command no longer checks for a missing journey after `loadNetwork`, so that helper probably now does more than check needs, such as validating a requested journey. I'd rather call the reader directly. First `ReadCCueCollection`, then `ReadCJourneyCollection` with the non-journey-points id and an empty journey. Then add the unlisted journeys, and finally call `ReadCJourney` for every journey from `firstOrdinaryJourney` to the end. That loop now covers listed and unlisted journeys alike and skips the non-journey points. I still need to confirm that the collection read does not already fill in journey details; otherwise listed journeys would be read twice and their log lines doubled. The whole load goes inside a `Csqlite::ReadTransaction`, so every statement sees one snapshot. The `LoadLog` stays in scope around it so the lines are captured.

For the cue noise: `interpretLog` already computes `cuesReadable`, but it only consults `reportedCueNames` for cue-not-found lines. When the catalogue is unusable, every name is unknown and each line would become a finding. The schema finding already explains the cause, so I'll add `cuesReadable` to that condition. The comment at the top of `interpretLog` already promises that lines a schema finding explains are left out. This makes the cue case keep that promise.

Fence checking goes into its own unit, `check_fences`, and runs over `network.journeys` after the journey comparison and before `checkIndexes`. The ordering only affects how findings are gathered; I'd expect the writers to sort or group them, but that needs a look.

For output, an `Output` built from the `-o` value replaces `std::cout`. It must be created before the database is opened, so a bad output path fails early. It is finished only after the findings are written. `opened.requireFinished()` comes after the last read, presumably to surface any error the database handle held back. The return code still depends only on error-severity findings. The CLI wiring switches to `addCommand` with two examples, `addDatabaseArgument`, `addNonJourneyPointsOption` and `addOutputOption`, and the callback no longer captures the log-level option.

Tests should pin down several things:
- `-o` writes the same text or JSON that stdout used to get.
- `-` still means stdout.
- A database without a readable cue table yields the schema finding and no per-name cue findings.
- A journey with a broken fence produces a fence finding.
- Unlisted journeys are still loaded and their library lines attributed to the right journey.
- Library lines still appear on stderr according to the program-wide `--log-level` now that check no longer forwards them.